The secret key buffer that KeySet holds in memory can currently be paged out to swap. It should be kept in RAM wherever the system allows, the same as the other secret material now is. That way the key's digits are not left on disk after the program exits.

KeySet holds the public key in a huge-page buffer and the secret key in a WipedBlock sized by sizes.elements(). The WipedBlock clears its contents when it is freed, but nothing stops the OS from swapping those pages out while the key is live. Elsewhere the secret maps in SecretMaps::load and the maps drawn during keygen are now held in memory through LockedPages. So sk is the remaining gap. I am adding a const LockedPages member right after sk, covering sk.get() for sizes.elements() digits. Member order matters here. The lock is built after sk is allocated and destroyed before sk is wiped and freed. Members are destroyed in reverse order, so the unlock comes first.

I am not putting the lock inside WipedBlock itself. That would lock every wiped buffer, which may not be wanted everywhere. A per-owner lock matches how the maps are handled. "Where the system allows" means a failed lock, for example one refused by the process's memory limit, has to stay non-fatal. That behaviour probably lives in LockedPages and still needs a look. A test should check that KeySet still reads its files normally and that a refused lock does not fail read().